The benchmark reports timings for filling the record list and logging in at several table sizes, but it says nothing about memory. We do not know how much heap an open query result of the whole record table holds, or how much the filled main window keeps once its query is released. That makes it hard to judge whether the window or the store wastes memory per record as tables grow. The benchmark should report, for each table size, heap bytes per record for both. Each figure should sit next to the text size per record, so the overhead is visible.

Today Measure(records) builds a store, reopens the connection, and times Query plus Release of RecordList for the user. It walks the cells, fills the list widget attached and detached, and runs AttemptLogin repeatedly. The first login goes into firstLoginMs and later ones go into the medians. The Figures struct carries timings along with textBytes and fileBytes. main prints one summary line per size, but nothing in it measures heap. To answer "how much does this cost in memory per record," I need a reading of allocator state before and after each thing I care about.

The simplest way is glibc's mallinfo2, taking uordblks plus hblkhd. That counts bytes in use from the arena plus mmapped blocks. I'll wrap it in a small HeapInUse helper in the anonymous namespace and include malloc.h. This ties the benchmark to glibc, but it is a Linux-side measurement tool, so I accept that. Process RSS would be an alternative, but it includes freed-but-retained pages and is too coarse for per-record figures. A custom allocator hook would be far more intrusive.

For the snapshot, I'll take one extra Query outside the timed MedianMs loop. I read the heap before the Query, read it again while the result is held, then Release it. The difference is stored in a new snapshotBytes field. For the main window, I'll read the heap just before AttemptLogin. On the first login only, which is the branch that records firstLoginMs, I'll store the difference as mainWindowBytes after the window is shown. Taking it on the first login means it includes one-time allocations, fonts and caches among them, so it is probably an upper bound. Later iterations destroy the window via ReturnToLogin and DeferredDelete, so they would not give a cleaner reading anyway. The comment should say this is what the window keeps after its query is released. Both deltas go through qint64 so a shrinking heap shows as negative rather than wrapping.

Reporting adds a second loop in main after the existing summary. For each Figures with nonzero records, it prints snapshot and main-window bytes per record, alongside textBytes per record as the UTF-8 baseline. The records check avoids division by zero, matching how the login-per-record column already guards. The numbers are noisy by nature. What a check should pin down is that both figures are printed for every size, that the snapshot figure is positive, and that it scales roughly with the record count.